The roof detection turns a photo click into a closed polygon, but nothing stores that polygon in the photo model. Callers have to copy it in by hand. Detection needs one call that adds the found roof to the model as a new closed roof. That call must refuse, leaving the model unchanged, when nothing usable was found or when the model is full.

Right now DetectRoof returns a RoofDetection holding the window, outline, corners and polygon. The header comment says nothing is drawn and no model is changed, and the caller stores the polygon. The polygon uses roofdetect's own PhotoPoint. I want a single entry point that hands the polygon to SetNewTopArea. The model's own float point type already matches, so I drop roofdetect::PhotoPoint and include photoinput/PhotoModel.h in FoundRoof.h. Tests then use the model's point type too.

An empty polygon returns PhotoEdit::OutOfRange before it touches the model. Beyond that, I leave the fewer-than-three-distinct-corners refusal and the Full refusal to SetNewTopArea, which probably checks both; that needs a look. The tests pin down these cases. A degenerate detection must leave gEachTopAreaNumber and gTopAreaPointTotalNumber at 0. A found roof stored after an earlier four-point roof must land at index 1, start at 4, hold 5 points, be marked closed, and repeat its first point at the end.